The Google Fonts browser shows some installed families as not installed. When a family's name contains a "/", its files sit in a folder whose name differs from the family name, so every place that checks by family name misses it. Stepping through Google families with font shuffle on also gives no feedback: a family that isn't installed in the library should show a message saying it must be installed before it can be applied. Installed families should be recognised by their real name, and the shuffle step should say when it can't apply.

Right now `refreshGoogleInstalled` collects, NFC-normalised, each name for which `GoogleFontsCatalog::installedFontFiles` returns something, and passes that set straight to `setGoogleInstalledFamilies`. Those names are folder names. A family whose name holds "/" has a folder with "-" in its place. Everything else looks families up by their catalog name, so such a family never counts as installed. The fix is to map folders back to catalog names. I walk `m_googleCatalog`, derive each family's folder by swapping "/" for "-", and use the family's own name when that folder is present. Folders that no catalog entry claims stay in the set under their folder name, so nothing already installed drops out while the catalog is empty or lacks an entry.

I keep the raw folder set in `m_googleInstalledFolders` and do the naming in a separate step. That way the naming can run again whenever the catalog changes without rescanning the disk. The code that sets the catalog probably needs to call it, and I still have to check that. One edge case: "A/B" and "A-B" share a folder, so both show as installed. The folder format makes that unavoidable.

In `stepGoogle`, the old code only selected and focused the family, plus a comment about shuffle. I now return early when `m_shuffleActive` is off. If `familyNamed` finds the family in the library, the host bridge's shuffle apply takes over later. Otherwise I set a failed `ApplyResult` telling the user to install it. Tests should cover a slash-named family recognised as installed, an unmatched folder kept, the feedback appearing only with shuffle on and the family missing, and no feedback when the family is in the library.